When a multi-volume ARJ set made with protection (arj's -hk) is rewritten by the tool, for example by deleting an entry, the protection record is not carried over. The volumes' main headers must then stop claiming the set is protected, and the user should be told the ARJ-PROTECT data was dropped. The result has to pass arj's own test.

Rewriting a volume set goes through JoinVolumes, which joins the old volumes into a single set of entries, and then through SplitIntoVolumes. The ARJ-PROTECT record is not part of what gets carried into the new set. The main header is copied as it was, though, so its protected bit (0x08 in byte 8 of the file) probably survives. That leaves volumes that announce protection data they do not hold, and arj may then trip over the missing record. The simplest honest fix is to clear that flag in the main header during the join, so every new volume inherits a clean header. I would also print a notice saying the protect data is not carried over. Rebuilding the record ourselves is the other option, but that is far more work than clearing a flag. The comment on JoinVolumes needs to say the flag is dropped. The same comment work covers the optional `damaged` output that reports stored files whose CRC fails.

The test needs arj on hand. It creates a 20k-volume, -hk, stored set of three files, one of them a 30000-byte random file, so the set really spans several volumes. It asserts that arj set the flag, then deletes b.txt with the tool. After that it checks three things: the notice text appears in the output, bit 0x08 is clear in every volume's header, and `arj t -v` accepts the result.